Printing a calibration page fails with "no printer available" when the system has no default printer, even though the user has picked a specific installed printer to calibrate. The page should go straight to the chosen printer whether or not a default printer exists.

Today the prompter's print takes only the owner, the paint callback and an error pointer, and always starts from the default printer. QtPrompter refuses as soon as QPrinterInfo::defaultPrinter() is null. CalibrationPanel gets around this by calling setPrinterName inside the paint callback, but that runs after the check, so a machine with no default printer never reaches it. Switching printers from inside paint is the wrong layer anyway. I'll pass a printerName to print instead. An empty name keeps the default-printer behaviour. A non-empty name skips the default check, errors if QPrinterInfo::printerInfo(name) is null, and sets the name before the printer is validated.

The interface, QtPrompter, this scripted test prompter, PrintReport (which passes an empty name) and the calibration button all need updating. In the scripted prompter I'll record the name as the question's text, and printerAvailable will only matter when the name is empty. The test should check that print is recorded with "柜台", and that with printerAvailable false a second click still prints to "柜台" with no error.